In the Pulse audio backend, local variables and parameters that hold a PulseAudio sample description are named `spec`. That name is vague and says nothing about which kind of specification it holds. The wanted outcome is clearer, more descriptive naming in these spots, with no change to how streams are opened or formats are chosen.

Today `PlayableFormat` takes a `pa_sample_spec` parameter called `spec`. It returns the rate unchanged and clamps the channel count to between 1 and 2. `OpenStream` builds a local `pa_sample_spec` called `spec`, with float32 native-endian samples, the requested rate and channel count, and passes its address to `pa_stream_new`. Nothing is broken. The name just doesn't say it is the sample description, as opposed to some other spec such as a buffer or channel map. I'll rename both to `sample` so they describe what they hold. I'm leaving the `pa_sample_spec` type alone, since it comes from PulseAudio.

This is a pure rename, so the risk is missing a use. In `OpenStream` the variable is used in its initializer and in the `pa_stream_new` call. In `PlayableFormat` it appears in the rate and in the clamped channel count. I also need to check that `sample` doesn't shadow anything nearby in `OpenStream`. No new test is needed. The existing stream-opening and format tests should pass as they are, with the same rate and the same clamping of channels to 1–2.